When an NFO file is open and the encoding is Unicode, the editor should draw the text in Unicode-capable faces rather than the usual NFO face. Today the face is picked from the file name alone, so switching the encoding, or opening a file whose encoding differs from the previous one, keeps the wrong face. Saving should also write a loaded file back with its own line breaks and byte order mark instead of a default form.

Today OpenFile reapplies the font only when FontSetChanges(path) says the font set differs, and ApplyFont passes no encoding to the free ::ApplyFont. The encoding plays no part. Since the NFO faces should now draw Unicode text in faces of their own, ::ApplyFont gets an IsUnicode(m_encoding) argument. My change decides when to reapply. In OpenFile the font also changes when IsUnicode(loaded.documentEncoding) differs from IsUnicode(m_encoding). m_encoding has to be set to the loaded encoding before ApplyFont runs, or the old encoding picks the face. I do this inside the cleared-editor branch so the text is still laid out once. SetEncoding compares the old and new Unicode-ness before storing the new encoding, and reapplies for m_fileName only when a font has been applied already (m_fontApplied). That way an early call before any font is set does not trigger a relayout. Comparing Unicode-ness rather than the exact encoding avoids needless relayouts between two single-byte code pages.

For the file form, LoadResult now carries a FileForm. I keep it in m_fileForm on open, pass it as request.form in WriteDocument, and reset it in NewDocument so an untitled buffer does not inherit the last file's form. Tests should check that the face flips when the encoding moves between Unicode and non-Unicode on an NFO file. They should also check that CR, LF or BOM round-trip through open and save, and that a new document saves in the default form.